Double-clicking a handle on the envelope or filter display resets its parameters, but the reset happens inside the gestures opened by the second press. The host therefore sees the reset mixed in with a press, and any drift of the second click before release is lost. We want a double-click to act as two ordinary presses. After both have released, each parameter should reset in a gesture of its own. This gives automation and undo a clean, separate edit for each reset.

Right now HandleView::mouseDown checks e.getNumberOfClicks() >= 2. On a double-click it sets resetPress, calls resetToDefaults inside the gestures that press just opened, and skips handlePressed. mouseDrag is then ignored while resetPress holds. So the reset reaches the host between the second press's begin and end, in whatever order those gestures interleave. Dragging during the second click does nothing. I plan to drop resetPress and let every press behave the same: begin the gestures, call handlePressed, drag, and end on release. The reset moves into a mouseDoubleClick override, which the framework calls after the second release, once both clicks have closed their gestures. resetToDefaults presumably wraps each parameter in its own begin/set/end, which is what the tests expect, but I still need to confirm that. mouseDoubleClick looks up the handle at the event position again, so if the second click dragged the dot away, the handle may not be found there. The envelope test covers this by dragging down, so the dot stays under the cursor. I also need to update the header comment to match.

The tests should pin down the host's exact event sequence across all parameters, not per-parameter kind strings. I'll add a hostSaw helper to DisplayTest. It compares kinds, indices, and normalised values, and prints both sequences in plain units when they differ. Each case should check two presses, the drift's sets, then per-parameter reset gestures, and that the attack parameter is never touched.